When the serial port fails while the "which console" question is open during a read or write, the question stays on screen as if the link were still alive. The dialogue should close itself as Cancel would, and the failure should then be reported. Separately, when a key of a console loses its binding, the main window's controls for that key should show it empty instead of keeping the old value.

This header holds two abstract sides of the dialogue. One is the prompt side, which asks the console question through AskConsole. The other is the main window's side, which has defaulted hooks such as MarkModified and ProjectModified. The dialogue has no way to close a console question that is already open. So if the port fails while the question is up, the question waits for an answer that no longer means anything. I am adding a virtual to the prompt side that ends any open console question as Cancel does, with an empty default so that other prompts and test doubles keep compiling. It must do nothing when no question is open. The window's implementation will keep a guarded pointer to its dialog and reject it. The dialogue will wrap the call so it can report the failure once the question has closed.

On the window side I am adding a defaulted KeyCleared(console, key) so the dialogue can tell the main window that a key lost its binding. The main window then clears that key's control. Tests should cover two cases. First, a port failure during an open console question ends it as Cancel and then shows the error. Second, a cleared key shows up empty in its control.